The update worker decides for itself which client to start once an update succeeds. It keeps its own copy of the "Classic or retail" choice, driven by a first argument it must be handed, and its own definition of the progress-status window message. The window side also starts the client on some result codes, so the same decision lives in more than one place and can drift apart. The worker should start the client the same way the rest of the updater does, without being given the argument, and should share one definition of the status message.

Today `Application` stores `first_argument_` through `set_first_argument`, and at the end of `Update()` it calls `start_client(first_argument_)`. The default `start_client` is a local `StartClient` that asks `ClientProgramFor` to pick `kClassicClientProgram` for exactly `kClassicArgument`, else the retail program, then runs it with `lumet::RunProgram` from `ProgramFolder()`. The status posts use `kUpdateStatusMessage` with `kUpdateProgress` and `kUpdateResult`, defined in the application header. The tests note that on result code 4 the window starts the client, so the launch decision is probably duplicated outside the worker.

I want to remove that duplication and not keep threading the argument through. I'll have `start_client` take no arguments and default it to a shared `StartClientProgram` declared in `updater/client_start.h`. The worker then no longer needs `process_util.h`, `kClassicArgument`, `first_argument_` or its accessors. The message constants move to `updater/update_status.h`, and the message becomes `WM_UPDATE_STATUS`, so the window procedure and the worker use one definition. `kUpdateProgress` is still used, now from there. I still need to check how the shared starter picks Classic versus retail. The exact-match rule that `ClientProgramFor` had, with `_CLASSIC_` and trailing space counting as retail, has to be kept and tested next to the new code.

The tests replace the recording lambda with a call counter. The full-update test drops `set_first_argument` and expects exactly one start. Every failure path expects zero starts, and the missing-file case still expects one. The `ClientProgramFor` test goes away with the function. Every caller of `set_first_argument` or `kUpdateStatusMessage` elsewhere, most likely the entry point and the window, needs updating.